The translator simulator's fault set cannot yet reproduce some line faults seen in practice. These are a burst of stray bytes arriving before a reply, a carriage return landing inside a reply, and a reply that arrives in two parts with a pause between them. We need these faults to test how the driver copes when a read still succeeds but the values may end up in the wrong slots. The faults should be selectable by name in fault rules, with defaults, like the existing ones.

Apply currently handles the faults that mangle the reply bytes: short, letter, zero, extra and hangup. It also handles the timing faults delay, gap and babble, which only set fields on ReplyPlan. The faultNames table maps each rule name to its FaultType and default argument. None of the entries can prepend junk, inject a carriage return, or pause in the middle of a reply. I'll add three types. noise inserts arg copies of noiseByte at the front of the bytes, default 40. carriageReturn works like zeroByte: a default of -1 means the middle, an explicit offset is honoured only when it lies inside the reply, and an empty reply is left alone. split, default 1000, only records plan.splitMs, in the same way gap and babble record their values, because pacing belongs to the writer and not to Apply.

For split to do anything, the write path in HandleTelegram has to change. When splitMs is positive and the reply has more than one byte, it writes the first half, notes the pause in the transcript, waits (and respects stop), then writes the rest and adds up the written count. The FaultType enum, ReplyPlan and the noiseByte constant change to match. Tests should check the noise prefix length, where the carriage return lands by default and at an offset, and that split writes both halves around the pause. The fault matrix should also judge reads whose values have moved, and the soak run should include split among its timing faults.